When a record stores an eye with no shelf, either as empty shelf text or as a list of zeros, and the shape editor is left by saving without any edit, the save rewrites that eye's shelf text and clears its angles. As a result, a record the user never changed comes back different. A shelf that holds no shelf should keep its stored text. An editor shelf that is real should still be written, and one the edit removes should still be cleared.

At the moment SaveOMATrace treats the shelf as present whenever ShelfRadii has at least 2 entries. The right and left shelf data and angles fields are then written unconditionally with shelfText and shelfAngles. LoadShelfData already treats a list in which no radius exceeds 1 mm as "no shelf", so a stored "0;0;0;0" loads as no shelf. On save, though, the stored texts are overwritten: with zeros if ShelfRadii keeps four zero entries, or with empty text if it has fewer than 2. The angles text is replaced as well. I plan to share a single rule, holdsShelf, for both radii and text: at least 2 entries, and some radius above 1. The save then writes a shelf field pair only when the editor has a shelf or the stored text holds one. This means a real shelf the edit removed is still cleared, while a stored "no shelf" is left alone. Hiding the write behind a small lambda keeps the per-eye branches for modes 0, 1 and 3 consistent, including the mirrored left copy in mode 3, which probably needs the same guard.

The test fixture sets both eyes to a real shelf, so existing tests that expect removal still pass. The new test loops over modes 0, 1 and 3 and over stored texts that are either empty or zeros. It uses one or four zero radii in the editor and checks that both the data and the "angles" text stay put. It then sets a real shelf and checks that it is written to the edited eye, and mirrored as "32;31;30;33" on the left in mode 3.